Recording always captures from PortAudio's default input device. The station's device settings file can already name an output device, but the input it names is ignored. Recording should use the input device the station names. When that device cannot be used, it should fall back to the default and say so, the same way playback already does.

Today the one-argument MakeSoundInput builds a PortAudioInput with no arguments. Its Open passes Pa_GetDefaultInputDevice() to StartMonoStream. The app reads the DeviceChoice with ReadDeviceChoice, but only hands it to MakeSoundOutput. I want an overload of MakeSoundInput that takes the choice and an optional message pointer, mirroring MakeSoundOutput. PortAudioInput's constructor then resolves the device once through FindInputDevice and exposes DeviceMessage(). The old one-argument form stays and delegates with an empty DeviceChoice and a null message, so existing callers keep the default-device behaviour.

Several edge cases matter. The message is cleared first, so a virtual input reports nothing, and a null message pointer must be tolerated. If Pa_Initialize fails, the message states that the sound system did not start. The app should warn only when a device or host API was actually named. Tests should pin down that a virtual input gives an empty message and that a missing named input falls back with a line.